When a run replaces a formula with --set, explaining a cell from that run should show the formula the run actually used, not the one stored in the file. It should also say that the replacement applies only to this run. Otherwise the explanation contradicts the values the user sees.

The cell explanation builds its text from the formula store (ExplainFormula reads program.formulas() and the cell's origin) and traces the evaluation step by step. A --set replacement changes the run, and the existing test already shows that Tab_2:МЛР:4 becomes "0,5". The risk is that explain still quotes the file's formula. It must name the replaced text and add a note that it was "заменена только на время этого расчета". Explain should get the replacement through the same input handling that run and check use, rather than parsing --set a second time, so both commands always agree.

For the test, I reuse the argument list from the --set case. I drop the two arguments that the comment marks as --format json, since explain writes plain text, and add --cell Tab_2:МЛР:4. The test then pins a zero exit code, the literal line "МЛР = 0,5" ending in a newline, and the note text, so a regression back to the file's formula fails visibly.